When a replay's first keys land within the game's first millisecond, going back to the start shows the wrong picture. Home, Left past the start, a seek to 0 or earlier, and stepping back should all show the game before its first event. Stepping back (`,`) already does this, so the ways disagree. Resuming from the start should play those early keys at once.

Today toStart pauses and then calls seek(0). seek clamps the moment to between 0 and lengthMs() and moves to eventsDueBy(recording_, momentMs). Any event stamped at moment 0 counts as due by 0, so Home, skip past the start and seek at or below 0 all land after those keys. Stepping back with `,` and begin, by contrast, show the game with no events played. The start is therefore ambiguous whenever keys share its moment. I'll make seek send any moment at or below 0 straight to moveTo(0, 0, nowMs). toStart will call moveTo(0, 0) itself after pausing, and toEnd will call moveTo(events.size(), lengthMs()) directly. Later moments are capped at lengthMs() and still bring in every event at or before them. I'm not changing eventsDueBy itself because other callers may rely on its "at or before" meaning.

The header comments for toStart and seek need to say this. The test should build a recording with three keys at moment 0 and check each way back: Home, a large negative skip, seek(0), seek(-1) and repeated `,` steps. Each should show the game before the keys, with momentMs at 0. Resuming and catching up should then show the keys applied.